After a submit, the settle check sometimes reports that nothing landed even though the files did reach the server. When only a few new files are asked about with repository scope, the answer comes from the working copy. Settle should reliably detect whether the submitted files are now behind head.

Right now Settle asks m_backend.Status only for the submitted files, using StatusScope::kWithRepository, and retries until the call succeeds, for at most 20 attempts and only while Now() is before m_until + 30000000. It then sets landed if any returned word has fs::kNotAtHead. When the request holds only a handful of new files, the backend answers from the working copy rather than the repository, so kNotAtHead never shows up and landed comes out false. I will widen the query so it always includes every asset (AssetPath for each of m_options.assets) after the submitted files. That pushes the answer through the repository instead of special-casing the backend. Because of that, only the leading files.size() words are ours, so landed has to look at just those. I also bound the loop by status.words.size() in case the reply is shorter.

A duplicate is possible if a submitted file is also an asset path. That is probably harmless, but Locals and the backend's handling of it need a look. A test should pin down that a submit of new files alone settles as landed, and that the asset words never affect the result.